The scene-script dispatch test takes its expected answers from the same schedule table that dispatch reads. It asks the schedule where each stretch starts and ends and which script owns it, then checks dispatch against its own copy of the dispatch switch. If a boundary, a script's beat scaling or its time-since argument were wrong in the schedule, the test would agree with the mistake. I want the dispatch and closing tests to state plainly, in beats, which script runs with which argument, so the timeline of the demo is pinned by the tests rather than restated from the schedule.

Right now DispatchRunsTheOwningScriptWithItsArgument loops over `schedule` until it reaches the closing stretch. For each stretch it picks four beats from `stretch.start` and `stretch_end`, checks that `stretch_at` returns that stretch, and compares `scene_dispatch` against `run_directly`. That helper is a switch from `Script` to a call, for example `scene_canyon(scene, 4 * beat)` for canyon_strobe or `scene_tunnel(scene, since)` for tunnel. The closing test works the same way, taking its bounds from `script_start(Script::closing)` and `script_start(Script::after_music)`.

The trouble is that every expectation comes from the code under test. If the canyon stretch started four beats late, or tunnel were handed the beat where it should get the time since its start, the loop would pick its beats from the faulty table and the switch would mirror the fault. The test shows that dispatch agrees with the schedule. It does not show that the demo runs what it should at a given beat. `run_directly` is also a second copy of the dispatch logic, so the two can drift together.

I'll replace both with concrete numbers. DispatchRunsTheOwningScriptWithItsArgument becomes a table of beats, each paired with the direct call it should match, compared through the existing `run` helper. The beats sit on boundaries and just inside them: 47.99 is still title with `title(47.99f)`, 48 and 50 are canyon and 52 is basket, because the canyon_or_basket rule switches on `(beat / 4) % 2`. For quick_turns the beat is doubled: 80 gives `scene_canyon(scene, 160)`, 81 gives 162, and 83 gives `basket(166)` because `83 / 2` is odd. At 88 and 95.5 the strobe runs canyon at four times the beat. From 96 tunnel gets the time since 96, so 103.5 maps to 7.5 and 159.75 to 63.75. After that come poles from 160, basket with the raw beat from 224, tunnel_back from 256 and canyon_top from 320, each taking the time since its start. The old fallback cases stay: -5, NaN and -inf all match `title(0)`, as does 0. I could keep the loop and add a few literal checks beside it, but that keeps the circular part. A flat table is easier to read against the music.

For ClosingStretchAndAfterTheMusic I'll write 336 and 356 directly. The beats become 336, 346, 355.5, 356, 1e12 and inf. Below 356 the glow follows `0.5f - float(beat - 336) * 0.025f`, and from 356 on it is zero. The rest of that test, including the check that `background_mode` is 1 and the closing-only checks on object count and grain, stays as it is. The 355.5 and 356 pair pins which side of the music's end each beat falls on.

With no `Stretch`, `stretch_at` or `script_start` left in this file, the `clock/schedule.h` include can go. The table uses `std::pair` and `std::function`, so I still need to check that `<functional>` and `<utility>` are included, directly or through another header. The lambda capture `b = beat` is there because a structured binding can't be captured directly in C++17. The `<< beat` message means a failure prints the beat that broke.

What the tests now fix is the demo's timeline in beats: where each stretch starts, how each script scales the beat, which scripts take the time since their start, and when the glow fade and music end fall. Any later change to the schedule that moves these will fail here on purpose, and that is the point.